Today the CA can only be a self-signed root, and it can only issue end-entity certificates. Users who run their CA under a corporate or public root want three things. They want to create a CA key and request, send the request to the parent, and later install the certificate the parent returns together with the certificates above it. They also want to issue intermediate "Sub-CA" certificates with a path length and name constraints. Exported chains, PKCS#12 files, the CA's shown end date and the CA viewer must then reflect the whole chain up to the root. Until the CA certificate arrives, issuing, revoking and CRL signing must be refused.

At present the PKCS#12 export passes cacert.pem as the only CA certificate. CertificateChain::content appends just that one certificate. caCertificateEnd reads only cacert.pem, and describe shows the single CA certificate. Every issuance writes the type's profile into openssl_base.conf through Profiles::writeExtensions. Nothing knows about a chain above the CA or about a CA that is waiting for its certificate. Under another root, all of these outputs would be incomplete: a client cannot build a path with only the intermediate, and the CA's usable life is bounded by the earliest end anywhere up the chain.

I keep the certificates above the CA in a separate work file, cachain.pem, next to cacert.pem, instead of folding them into cacert.pem. That way cacert.pem stays the single certificate that openssl ca signs with, and the existence of cachain.pem marks a CA under another root. CertificateChain gains caChain, which is cacert.pem followed by every certificate in cachain.pem. It fails if that file holds no certificate, so a broken chain is not exported quietly. makePkcs12 reuses caChain by writing it into a temporary work file and passing that file's relative path. A small RAII guard removes the temporary file on every return path. If building it fails, the half-written export is removed and the failure text goes into errorOutput. caCertificateEnd takes the minimum of cacert.pem's end and each valid end in the chain, but only when cacert.pem itself has a valid end, so "no CA" still reads as invalid. describe appends a count, the chain-limited end date and a storeutl text dump of cachain.pem. It does this only when the CA certificate described cleanly and the chain file exists.

The create, install and renew-request work lives in a separate SubordinateCa module. The CertificateAuthority methods only take the Operation lock and delegate, as renewCaCertificate already does. awaitingCaCertificate is a query and needs no lock. A refusal from awaitedRefusal guards prepareIssuance, issuanceRefusal, revoke and issueRevocationList before any lock is taken, so a busy lock never hides the clearer reason. In revoke I place the guard after the database lookup but before the revocable check.

For "Sub-CA" issuance, applying a profile would be wrong, so both prepareIssuance and issueCertificate skip writeExtensions for that type. The proposed validity is clamped between 1 and the configured days by the days left to the chain-limited CA end. If the CA end is unknown, the configured days stand. In planIssuance a Sub-CA request is refused if alternative names were typed, and it is always held to customerRefusal's key rules whoever submitted it, because every certificate below inherits a weak intermediate. The CA's own basicConstraints path length and name constraints are read and passed to SubCaIssuance::planned along with the requested path length, names and end date. That function refuses anything that widens the issuer's limits or outlives the CA. Its plan then drives configurationLines and options in place of the name lines, and client-rule checks are skipped by returning early. Renewal of a kept Sub-CA certificate is refused with its own message, since the kept profile path does not apply.

Elsewhere, the window gains an install button and a "Sub-CA" type entry, and the end label shows the awaited state. The SubCaIssuance and SubordinateCa modules themselves also need writing.

Tests should cover several cases. A PKCS#12 and a chain export under another root should contain every chain certificate, leave no work file behind, and fail on an empty cachain.pem. caCertificateEnd should return the parent's end when that is earlier. Issuing, revoking and CRL signing should be refused while the certificate is awaited. Sub-CA issuance should refuse SANs, a weak key and a path length or names beyond the CA's. The proposed days should be clamped to the CA's remaining life.